Every interpreter value is a wide record with separate slots for an integer, a double, text, array, dict, handle and attributes, although only one payload is used at a time. Values are copied by value constantly (arguments, results, container elements), so the wide record and the string copies cost memory and time. We want each value to be a compact 16-byte record whose strings are shared between copies until one of them changes. Scripts should see no difference. In particular, the array methods (resize, erase, insert, swap, create2d/create3d) must behave exactly as they do today.

Right now a Value has a separate public member for each kind of payload: `integer`, `real`, `text`, `array`, `dict`, `handle` and `attributes` sit next to each other, and callers read them directly. The array library reads `receiver.array`, `arguments[i].integer` and `plane.array->elements` this way. The header is being reshaped so that one 8-byte payload holds an integer, a double, or a pointer to counted storage. The signal, the type and a packed word take the rest of the 16 bytes. To make that fit, `ValueType` and `FlowSignal` become `uint8_t`. Text moves into a reference-counted `TextStorage`, and attributes plus the index path move into shared extras.

Once the payload is a single slot there is no `array` or `integer` member left to read. The header now says payloads are set only through setters, Make* functions, ValueReset, assignment or swap. Reads go through accessors, and `type` and `signal` stay plain fields. So every direct member read in this file has to become an accessor call: `array()`, `integer()`. I could have kept public members with a union, but then the packed kind bits and the extras pointer would be unguarded. A single payload that can mean an integer, a double or a pointer should not be readable as the wrong thing. Accessors keep that logic in one place, and other files are moving the same way (`dict()`, `text()`, `handle()`, `attributes()`).

In this file the change is mechanical, and the control flow stays the same. MakeRow still calls MakeArray and then fills the elements with `Stored(*fill)`. CallArrayMethod still returns true quietly when `receiver.array()` is null. Resize still rejects sizes below zero or above `MaxContainerElements`. Erase and insert still check `IsInt` before reading `integer()`. Swap still tests `type == ValueType::Array` before taking `array()`, and `type` remains a plain field, so that comparison is unchanged. create2d/create3d still reject negative sizes and a negative `GridCells` result. It still builds each plane with `plane.array()->elements`, and it still lets the old elements go only after the new grid is in place.

The edge cases I need to respect are the guards that come before each accessor call. I expect `integer()` to read the payload without checking the kind, so the `IsInt` checks are still what makes reading it meaningful. Likewise `array()` on a non-array should not be relied on, so the existing type check in swap stays in front of it. The `nullptr` checks on the receiver and on `other` still cover an Array-typed value with no storage. Probably `array()` returns null in that case, and I need to confirm that in the header.

Outside this file, every direct payload read or write across the interpreter has to move to the accessors and setters. That includes the printer, StorageOf, SetString/SetInt (which now use `SetText`/`SetInteger`), and the callback code with `handle()` and `attributes()`. The header comment about counting rules also has to cover text and extras, not just arrays and dicts. Any code that assigned `out.type` and a payload by hand needs a look, because writing the payload must also set the packed kind.

Tests should pin down that the array methods behave the same as before. Resize to 0 should work, a size past the maximum should give "resize() size out of range". Erase with one index and with a range should work, and an out-of-range index should give 0. Insert should work at a valid index and give 0 at an invalid one. Swap should work with a non-array argument and with itself. create2d/create3d need checks for negative sizes, nested row and plane sizes, and a fill value copied into every cell. A static check that `sizeof(Value)` is 16 would guard the layout goal.